Two test helpers that drive modal UI use a heap-allocated polling timer. One right-clicks a list and picks from the context menu; the other opens a dialog and checks where it lands. The timer only deletes itself once it finds a popup or modal. If no menu or dialog ever appears, the timer keeps firing after the helper returns, capturing references to locals that no longer exist. It leaks and can touch dead stack memory. The timer should live exactly as long as the helper call.

Right now `RightClick` and the dialog branch of `WindowsOpenOverTheirOwnerInsideTheScreen` each do `new QTimer`. They connect a lambda that polls `QApplication::activePopupWidget()` or `activeModalWidget()` every 5 ms. When it finds one, it calls `stop()` and `deleteLater()` on itself. The lambda captures `&seen` or `&placed` by reference. Cleanup only happens on the success path. If the click or `RunCommand` never opens a menu or dialog, the timer is never stopped or freed. It keeps firing inside later event pumps, and if a popup appears then, it writes through a dangling reference to a destroyed stack variable.

Qt runs the menu's event loop and the dialog's `exec` loop inside `Click(...)` and `RunCommand(...)`. So the helper's frame is still alive for the whole time the timer needs to fire. That makes a plain stack `QTimer` enough. Its destructor stops it when the function returns, whichever path was taken, and the lambda can capture the timer by reference. I'll keep the `stop()` call inside the lambda so the timer doesn't fire again while the menu or dialog is closing. The `deleteLater()` goes away, since there is nothing on the heap to delete.

Parenting the heap timer to the list or window would not help. Those objects outlive the helper, so the dangling capture would remain. A short comment at each site should say why the timer is on the stack, so nobody moves it back to the heap. Other helpers in the file that use the same `new QTimer` pattern probably deserve a look too.